The evaluator reports how a run ended through a scoped enum, while the surrounding evaluator code (the opcode constants, for example) uses plain, prefixed enum names. Every caller has to spell the outcome with the enum's scope, which reads out of step with the rest of the code. I want the outcome values to follow the same unscoped, prefixed convention, with the same three meanings (success, no value, interrupted by Ctrl-C), updated at every caller.

Today `EvalMachine::Run` returns `EvalOutcome::FAILED` when the machine is not runnable, when the non-computed-goto dispatch hits an unknown op, and on the unreachable tail. It returns `EvalOutcome::INTERRUPTED` from both interrupt checks in the sum handling, after calling `End_Sums` where needed, and `OK` or `FAILED` from the END step depending on `failed`. `Run_WithFlag` compares against `EvalOutcome::OK`, and so does the fuzz harness. Nothing is wrong with the behaviour. The point is consistency: the file already leans on plain constants such as `EVAL_OP_COUNT` and `OP_END`, and the scoped spelling stands out. I turn the type into a plain enum with an `EVAL_` prefix. A plain enum without a prefix would put bare `OK` and `FAILED` into the enclosing scope, where they could easily collide with other names, so the prefix is not optional. I keep the type name `EvalOutcome` so that signatures stay as they are.

Every return and comparison site has to move to the new names: the ones in `Run`, `Run_WithFlag`, and the fuzzer's flag computation. Other callers of `Run` probably exist and still need a look. I keep the declaration order OK, FAILED, INTERRUPTED. One side effect is that the outcome now converts implicitly to int, so a careless comparison would compile quietly. Tests should pin down each path: a normal run gives `EVAL_OK`, a run that is not runnable gives `EVAL_FAILED` with a value of 0.0, and an interrupted sum gives `EVAL_INTERRUPTED` with a value of 0.0.